Saving a project while the A/B compare is on stores the wrong sound. Compare shows the stored program, and both the bank chunk and the single-program chunk then save that reference instead of the sound the user was editing. Reopening the project loses the edits. Saving should write the edited sound in both chunk forms and leave compare on.

A second problem affects program loads from the screen. A load that comes right after a panel edit and a host automation must be undoable to exactly the replaced sound. The panel edit must be its own undo step. The compare reference must follow undo and redo.

Compare works by putting the reference record into the edit buffer, so that what the user hears and sees is the stored program. The chunk writers read that same buffer. `writeBank` does `host.copyEdit(record)` and appends it. `writeProgram` calls `host.storeEdit(currentHostProgram)`, which copies the current edit into the host program slot. If the DAW saves while compare is on, both chunks capture the reference rather than the edited sound. When the project is reopened, `readBank` restores that reference, and the user's work is gone. The state already keeps the edited sound aside while comparing, exposed as `editedSound()`, so the information is there; the writers just read the wrong place.

One fix would be to end compare before saving. I don't want that. A DAW can save at any time, including autosave, and saving should not change what the user is auditioning. Briefly swapping the edit buffer to the edited sound and back is also unappealing. It touches state the audio and UI threads read, and it could send things to the instrument. So `writeBank` appends `editedSound()` directly, clamped with `jmin` to the record size. `writeProgram` writes the edited sound into the host program slot with `setSlot` instead of `storeEdit`, because that slot is what the host program now holds even while comparing. On restore, `readBank` currently sets the edit and then calls `noteReplacement` as two separate steps. I want a single `replaceEditRecord(…, replacedByRestore)` so that the history sees the replacement and its new contents together. The other callers of that pair still need a look.

This ties into the second concern: how a replacement interacts with history and the compare reference. The panel's edits are probably coalesced over a short window, so an edit can still be open when the screen loads a program. That open edit must be closed as a step of its own before the load step, not swallowed or lost. Host automation is the host's business. We never undo it. But the snapshot of "what was replaced" must include it, so undoing the load brings back exactly the sound that was playing. The reference used for the change marks, compare and revert has to move with the history: back to the earlier program on undo, forward again on redo.

The first test, `WhatIsSavedOrCopiedWhileComparingIsTheEditedSound`, covers saving:
- Select a program, turn parameter 24, enter compare, and check the edit shows the stored sound.
- Take both chunk forms.
- Check that compare is still on, the edit still shows the stored sound, and `editedSound()` equals the edited bytes.
- Restore each chunk into a fresh processor with its own temp folder, using `setStateInformation` for the bank and `setCurrentProgramStateInformation` for the program chunk.
- Check that the restored edit record equals the edited sound.

The second test, `AReplacementKeepsAPanelEditStillOpenAndTheHostsAutomationAndMovesTheReference`, covers the load:
- Make a simulator panel edit at 5 and wait until it lands.
- Automate parameter 29 through `setParameter`.
- Load another program and check that history grew by exactly two steps. The first of these holds a single change at index 5 with the panel's value, and `referenceRecord()` is the new program.
- Undo once: the edit must be the first program with both 5 and 29 changed, the instrument must agree, and the reference must be the first program.
- Undo again: byte 5 reverts, while 29 keeps the automated value.
- Redo twice: the edit and the reference are the second program.

The edge cases are deliberately built into the values. Each test picks a value that differs from the current byte, so the assertions can't pass by accident. The panel edit is polled in a bounded loop rather than assumed to be instant.